The program looks blurry and dated on high-DPI displays. Its icons come in only two sizes, so the tray, taskbar and larger shell views stretch a small image. The manifest declares only system-wide DPI awareness, so Windows scales the whole window as a bitmap when it sits on a monitor with different scaling. The program should also offer a "Start with Windows" choice in the tray menu. The resource tests should require this: each icon sharp at every common scaling and in the large shell views, per-monitor DPI awareness, and the new menu entry in place.

Among other things, the resource tests currently check these three. The tray menu holds a fixed list of commands, in order, enabled and unchecked. Both icons load at 16 and 32 pixels. The manifest asks for common controls 6, contains `>true</dpiAware>`, and leaves `IsProcessDPIAware()` true. That describes a program aware only of the system DPI. At 125% or 150% scaling the shell needs 20, 24, 40 or 48 pixel icons and has to scale whatever images the resource holds. A system-aware window on a second monitor with different scaling gets stretched by the compositor.

The icon code is moving to `LoadIconMetric` with small and large sizes, falling back to the DPI system metrics. That only helps if the resource holds real images at those sizes. Loading an icon at a size always succeeds because Windows scales. So the existing test style, which calls `loadIcon` and reads the `ICONINFO`, cannot prove that a hand-drawn image exists at each size. I will read the RT_GROUP_ICON directory directly (type 14). After a six-byte header, with the image count at offset 4, come packed 14-byte entries, which need `#pragma pack(2)`. A width byte of 0 means 256. I collect the widths and compare them in order against one shared list: 16, 20, 24, 32, 40, 48, 64, 256. That covers 100% to 200% for small and large icons plus the big shell views. Each entry must also have a bit count of 32, so every image carries an alpha channel rather than an AND mask over 8-bit colour. Requiring the exact order also pins down how the icon files are written, which seems right for a resource we control.

The loading test then iterates over the same list instead of 16 and 32. The flap comparison between the no-mail and new-mail icons changes too. It used to walk the `imageLayouts` table. Now it builds a layout holding only the size and runs at every size, because every new image must differ only in the flap. The flap region therefore probably has to be computed from the size rather than taken from a per-size table. The helper that derives it still needs a look. The colour test on the flap keeps its current layouts.

For the manifest, I want both elements checked. Older Windows reads `<dpiAware>true/pm</dpiAware>`. Windows 10 reads `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>` and ignores the older element when the newer one is present. I check the exact strings, and I keep the assertion that the process ends up DPI aware. Per-monitor awareness means the window has to handle DPI changes itself. That is the window code's job, not something these resource tests can see.

The tray menu gains the "Start with Windows" entry between Configure and the separator before About. The expected table and the popup test follow it, assuming the resource header defines `ID_START_WITH_WINDOWS`. The test still expects every item unchecked at creation. The code that checks the item when the Run key entry exists probably has to apply its state later, or that expectation would break. I will confirm that.

Supporting changes in this file are small: `<vector>` for the collected sizes, and `<iterator>` for `std::begin` and `std::end` on the size array. The icon `.ico` files, the manifest, the `.rc` menu and the resource IDs have to change alongside, or these tests fail as intended.